Every time the property palette refreshes, for example after a value is written or the selection is re-read, the whole list is rebuilt. Folded categories open up again, the scroll position jumps back to the top and the editors are recreated. When the rows are the same as before, a refresh should only show the new values and leave the rest of the palette as the user left it.

Today fill() clears the tree and the filter combo and then builds every row again from the model. That is why folding and scrolling are lost on every reread, including the one that follows each write. What decides a row's controls is its shown name, whether it is read-only, and whether it uses a drop-down list of items. I plan to record these three things per row in a comparable struct. fill() computes the new set of shapes and rebuilds only when it differs from the stored one. Either way it then calls showValue for each row through a kept vector of QTreeWidgetItem pointers. Moving the filter logic into its own fillFilter keeps that part separate.

The header needs QString and vector included and QTreeWidgetItem forward-declared. It also needs a row height field, since the constructor now makes rows uniformly as tall as a combo box. The edge case is a row whose name and kind stay the same while its item list changes. A test should fold a category, write a value, and check that the category stays folded and the scroll position holds. It should also check that a different selection does rebuild the rows.